The simulated DSP board has no notion of firmware. Once a driver loads firmware and rings the start doorbell, nothing appears to run, and the firmware version can never be read back. The simulated board should behave like a real one. Once firmware is loaded into both cores and started, it should report a version, and the version should be settable per board from the machine folder's board table.

Today WriteRegister treats every doorbell value below kChannels as a channel start. It clears abort_armed_, computes a due time and queues a command. Doorbell 0 is therefore always channel 0, and nothing ever writes the version record that the driver's version query reads. I want doorbell 0 to start the firmware instead, but only when firmware is not already running and both cores' entry words are nonzero. In that case the board writes a version record into shared memory: the version in the first four bytes and text containing "Copyright" at offset kVersionTextOffset. It then marks the firmware running. In every other case doorbell 0 falls through to the existing channel path. Doorbell 0 still gets recorded in doorbells_ either way. Gating on the entry words and on firmware_running_ keeps existing channel-0 tests working, because they never set those words, and after startup doorbell 0 stays a channel.

The version comes from a new options field, which the machine folder sets from "firmware_version" in the board table. A test should configure a version in the table and check that the version query fails and reports zero before the firmware is loaded. After loading, the query should succeed and return the configured value.